The hand-over channel test that covers silent connections mixes two behaviours. With a 300 ms idle limit and 40 connections, the idle closing can start before all connections are made on a slow machine, and then the "oldest closed beyond the limit" check fails for the wrong reason. Each behaviour should be tested on its own, so the tests stay reliable however slow connecting is.

Today IdleConnectionsAreClosed builds an InstanceServer with a 300 ms idle limit, opens 40 connections, checks that the ones beyond the limit of 32 push out the oldest, does a real HandOver, and then waits for every remaining connection to be closed by the idle limit. The count check assumes nothing has timed out yet. Nothing ensures that opening 40 sockets finishes within 300 ms, so on a loaded machine some connections may be closed by the idle timer first, and the test would then see the wrong ones closed. The cause is the two limits racing within one test.

I will split it. SilentConnectionsBeyondTheLimitCloseTheOldest keeps the 40 connections, the per-connection checks and the final HandOver of "/clients/real.KVO", but uses an idle limit of ten minutes so only the count limit can act. IdleConnectionsAreClosed keeps the 300 ms limit and opens only 4 connections, far below the count limit, then waits until none is left open. Making the idle limit longer alone would not work, because the idle test must stay short. The test for the count limit should still show that a real second start gets through.